The level editor document can select things, save, and undo and redo, but some records cannot be edited through it. There is no way to read or change a selected character's settings, the bounds and type of a logic rectangle such as a ladder, or the player's settings like the start position. A whole ground polygon cannot be deleted either. The editor UI needs all four. Each should work only in the mode that owns that kind of record. Each should be saved to the right level file, and each should count as one undo step so the modified flag stays correct.

The document already opens a level, switches between modes (tiles, characters, logic, ground), selects by clicking a point, saves, and keeps undo/redo history with a modified flag compared against the saved state. The UI has no way to exchange whole records for the kinds that are not just placed items. That covers a character's settings such as type and points, a logic rectangle's edges and type, and the player's record with its start position. The only ground edit missing is deleting the whole selected polygon. I want a get/set pair for each record, plus a delete for polygons.

The main rule is that each exchange belongs to one mode. A get in the wrong mode must return false and must not hand back stale data. A set or delete in the wrong mode must change nothing. It is simpler to refuse than to guess what the caller meant, and refusing keeps the UI honest about what is selected. The player record is the odd one: it is not a selection, but I scope it to logic mode next to the rectangles because both are written to the same file. Each set should go through the existing undoable edit path instead of writing the level directly, so that every change is exactly one undo step and the modified flag stays right.

Rectangle edits need checks. An inverted rectangle, with edges in the wrong order, should be refused rather than stored, because a ladder like that makes no sense and would probably break hit tests later. Deleting a polygon has to remove its section and also its entry in the ground item list. Otherwise the saved file would list an item that no longer exists.

The test should use the Level1 data. In tiles mode, with something selected, all four calls are refused. In characters mode, the character at 355,365 reads type 10 and points 5, and setting points to 25 saves as Points=25 in Level1_chars.txt. In logic mode, the rectangle at 1030,380 has left 1005, bottom 400 and type 1. Moving the bottom to 390 saves as Logic0 Y2=390, an inverted rectangle is rejected, and the player's StartX changes from 60 to 90 in Level1_Vollo.txt. In ground mode, deleting at 718,310 should leave nine GroundItems keys and no Plank1 section.

Finally, the history. Four changes should undo in exactly four steps, leaving nothing more to undo. The document should then read as modified, because the saved file holds all four changes. Redoing all four should bring it back to unmodified, which shows the saved-state marker follows the history correctly.